The command-line tool has no way to run the Tools verify task on a schedule. The window's timer can re-verify whole trees again and again, but unattended hosts and scripts can only call `quorvane-cli tools verify` once and must wrap it in their own loop. Users want `tools verify` to repeat the verification on its own at a fixed interval until they interrupt it. Each run should print its results and summary and refresh the report, and the process should stop cleanly and return a meaningful exit status.

Today the tools command has a fixed set of options in CliOptions: jobs, report, quiet and help, plus the create-specific ones. The usage text for `tools verify` lists only `--jobs`, `--report` and `--quiet`. To add repetition I'll give the tools command a new option that takes a number of seconds. It needs a value in the OptionId enum and a row in the table with the argument name SECONDS and no short letter, so it can't clash with -j, -q or -h. The usage line and the longer help paragraph have to say what it does. The interval counts from the end of each run rather than from its start, so slow trees never overlap. It keeps going until SIGINT or SIGTERM. Every run prints its entries and summary and rewrites the report. The timer's own events go to stderr, so stdout stays clean, which matters when the report is `-` (JSON on standard output). The exit status is that of the last run that ended.

A signal shouldn't kill the process mid-file. CliJobView gets a StopAsked callback that it checks after each file. When the callback returns true, it sets CancelRequested, the same thing the window's Cancel button does. That reuses the engine's existing cancel path instead of adding a second stop mechanism. The help text says the stop comes "after the file being read" to match that.

The verify loop itself, the signal handlers and the parsing of SECONDS live in the command's runner, which still needs a look. I also have to check how an interrupted run counts toward the exit status. Tests should pin down the new help text, the rejection of a bad SECONDS value, and that an interrupt during a run ends it after the current file.